CMoleculeSender has a private Decode member that only forwards to DecodePacket and adds nothing of its own. It is an extra layer to read past in the reply and message paths. The sender should decode incoming frames directly, with reply and message handling unchanged.

At the moment, ReceiveReply calls Decode into m_replyPacket in both the kWaitRequest and kWaitDump branches. ReceiveMessage clears m_messagePacket and then calls Decode into it. Decode is a const member whose whole body is one call to DecodePacket(frame, packet). It reads no member state, so it only hides the real decoder behind a second name. I could make it static, but that still keeps a pointless indirection. Calling DecodePacket at all three call sites is clearer, and removing the member means its declaration in the header's private section has to go too.

This is a refactor. The wait-state logic, the m_request and m_dump emptiness checks, EndWaitForReply, Pump, and the Clear before message decoding all stay as they are. I should search the project for any other callers of Decode; it is private, so probably there are none beyond this file. Existing tests covering reply completion in both wait states and message decoding should pass unchanged.